Message boxes and input boxes always open over the main window, even when the user is working in a modal dialog or in the vocabulary browser. They should stand over whichever window the user is actually in. There is also no plain yes/no question box: callers that ask a question get a box with no question icon and no Yes/No buttons. Such a box is wanted. Finally, the input box can come up too narrow to show its whole title beside the title-bar buttons, so the title gets cut off. It should be wide enough to show the title in full.

Today Dialogs::MsgBox builds its QMessageBox with mOwner as parent, and Dialogs::InputBox calls the static QInputDialog::getText with mOwner. Whatever window has focus, the box is parented to that one fixed owner, which is probably the main window. When a modal form or the browser is in front, the box is centred over and stacked against the wrong window. I want a small helper in the anonymous namespace that picks the owner at the moment the box opens. It tries QApplication::activeModalWidget first, then QApplication::activeWindow, and falls back to mOwner when neither exists, for example early on or in tests with nothing active. Both entry points then use it. Keeping mOwner as the fallback means behaviour is unchanged whenever nothing else is active.

For the yes/no question I add a case for mbYesNoQuestion in the icon switch that sets QMessageBox::Question. Then, ahead of the existing mbYesNoCancelWarning branch, I set Yes|No buttons and map exec's result directly: Yes gives mrYes and anything else gives mrNo. Closing the box with Escape or the title-bar button therefore counts as No, which fits a box that offers no Cancel. Callers of mbYesNoQuestion need a look to make sure they only expect mrYes or mrNo. I also need to confirm that the enum value exists in the header.

The input box has to become an instance rather than a static call so that I can set a minimum width. QInputDialog::getText sizes itself from the prompt and the line edit, not from the title, so long titles get clipped. I measure the title with the font Qt reports for "QMdiSubWindowTitleBar", which is the nearest thing Qt gives to the title-bar font. I scale that by five quarters to allow for a wider real font. I then add eight line heights for the icon and the minimise, maximise and close buttons. This is a heuristic, not exact, but it errs on the wide side. The result contract stays the same: accepted returns the text, and a cancel returns an empty string.

A test should open a message box while a FormDialog is modal and check that the box's parent is that dialog. It should check that mbYesNoQuestion shows the Question icon with exactly Yes and No, and that Escape returns mrNo. It should check that an input box with a long title is at least as wide as the title's measured advance, and that cancelling still returns an empty string.